The FSRef wrapper can locate an item and turn it back into a folder item, but it offers nothing else. Callers cannot read or write an item's catalog information, cannot read, set or copy its permission bytes, cannot make an alias of it, and cannot open or remove its resource fork. Code ported from the Carbon API expects all of these on the reference itself. FSRef should expose them and report failures the way it already does: a recorded LastError code for the set-style calls, and an exception where a read cannot yield a value.

Today FSRef holds a pFSRefStruct and a pLastError. Its only real operations are construction from a folder item and GetFolderItem, which returns an empty optional and leaves the reason in LastError. The host layer already declares FSGetCatalogInfo, and it now also offers FSSetCatalogInfo, the fork calls (PBOpenForkSync, PBDeleteForkSync and the rest), and alias creation. Nothing on FSRef uses them, so every caller would have to reach into the struct and fill parameter blocks by hand. The gap is the missing methods, not broken logic.

I keep FSRef thin and forward to the host calls, putting the results into the existing value classes, FSCatalogInfo, ForkRef and AliasData. The header only needs forward declarations of those three classes plus QByteArray. The real includes go in the source file, which keeps the header light. Errors follow two conventions, because the header contract asks for both. GetCatalogInfo has to return a value, so it throws FSRefException with the File Manager's code, or 4 when the new info has no struct to fill. SetCatalogInfo, SetPermissions and DeleteResourceFork record the code in pLastError and return it, giving 3 for a null info or a missing struct. OpenResFork returns nullptr and records the code.

Permissions build on the catalog calls and do not touch the host directly. GetPermissions asks only for kFSCatInfoPermissions. SetPermissions fills a local FSCatalogInfo and writes only that part. CopyPermissions throws NilObjectException for a null source. If the source's last recorded code is nonzero, it returns that code and copies nothing. Otherwise it sets this item's permissions. The host layer only changes the mode bits, and I should not suggest that owner or group get copied. GetAlias just builds an AliasData from this and the optional relativeTo, because the alias record logic belongs there.

For forks, the host defines the resource fork by name, and the name comes from CarbonFileSystem::GetResForkName. OpenResFork checks CarbonFileSystem::LastError after fetching the name and passes that code along. Opening and deleting both need the same FSForkIOParam with ref, forkName and forkNameLength set, so a small helper in an anonymous namespace builds it. One subtlety: forkName points into the QString's UTF-16 buffer. The name has to stay alive as a local until after the Sync call, and it does, because the block is used right away within the same function. Permissions are 2 for write and 1 for read. On success the fork reference number goes into a new ForkRef, which owns closing the fork.

A null pFSRefStruct has to be caught before any host call in OpenResFork, DeleteResourceFork and SetCatalogInfo. All three record 3 in that case. GetCatalogInfo does no such check of its own and passes the struct straight to FSGetCatalogInfo, so I need to confirm the host turns a null ref into an error code that surfaces as an FSRefException.

Tests should cover fork reads bounded by both the fork size and the caller's buffer: a whole read into a larger buffer, a middle slice, reads at and past the end returning 0, and the tail. Bytes past what was read must stay untouched, and LastError must be 0. Writes should be sequential. A null write should return 2. The open-fork count should rise by exactly one per open and fall once on Destructor, and not again when the ForkRef goes out of scope. Permission copying, catalog round trips and alias resolution by path and by relative path also deserve cases.